Many sidebar and start-page widgets each set up pointer hover tracking by hand, with the same motion-controller boilerplate repeated over and over. Hover detection should live in one shared place, so every widget reports enter and leave the same way and any later fix lands everywhere at once.

Right now SidebarIconButton's constructor creates a Gtk::EventControllerMotion, connects signal_enter to setHovering(true) and signal_leave to setHovering(false), then adds the controller to itself. DownloadRow, ReloadButton, SidebarResizeHandle, SpaceHeader, DarkModeSidebarButton and FavoriteTile repeat the same four lines. StartTile has a variant that sets the glass scale to kHoverScale or 1. That duplication is the whole problem. Each copy is correct, but none of them can be changed alone without the others drifting apart.

I'll add a small helper in a widgets/hover header. It takes the widget and a callback of bool hovering, builds and attaches the motion controller, and maps enter to true and leave to false. A single bool callback fits every call site, StartTile included, which becomes a ternary on hovering. Two separate enter and leave callbacks would just move the duplication into each caller. Each file gets the new include. The existing setHovering member stays, and only its wiring changes. The test should check that enter reports true, leave reports false, and the controller is attached to the widget that was passed in.